Parallel block decoding is tied to the raster's full-resolution image. The decoder is built for one location and one decode setting, and only when the source can decode on other handles, so zones read from overviews, whether inside the file or in a separate file, cannot share its worker threads. Also, once a worker handle fails to open, it is never tried again. I want every zone, at any level, to decode in parallel. Each raster should hold no more than Threads() - 1 extra handles, and a handle that failed once should get another chance later.

Today ParallelDecoder takes an ImageLocation, a PixelModel and the raster's own TIFF* in its constructor. Helper(i) opens handles lazily through OpenExtraHandle, applies the model's decode setting, and checks SameImage against first_. The first failure sets failedFrom_, and that disables helper i and every helper after it for the life of the raster. OpenRaster builds the decoder only when DecodesOnOtherHandles() holds, and always for ImageLocation{r->path}. So the decoder can only ever serve the full-resolution image.

The code suggests an easy fix: give each overview its own ParallelDecoder. That would multiply open handles by the number of levels. Instead I make the decoder default-constructed and shared by the image and all its overviews. Run takes a description of the image a call decodes: its location, its decode setting, and the calling thread's handle. Each helper remembers where it is positioned. When a zone reads another level in the same file, the helper moves with TIFFSetSubDirectory or TIFFSetDirectory, and the decode setting is applied again, because an overview may be stored differently. A handle on another file is reset and reopened. A failed open clears the stored location, so the next call tries again. A handle that opens but fails SameImage is dropped and stays unused for that location, and Run decodes its jobs on the image's own handle. OpenRaster then always creates the decoder, and callers must pass the image description to Run.

Tests should pin down several things. HandlesOpen() never exceeds Threads() - 1 while zones alternate between the image and its overviews. Moving between levels reuses handles rather than opening new ones. A helper that fails SameImage leaves every job decoded correctly. A failed open succeeds on a later call. DecodedElsewhere() rises for overview zones too.